When the editor sits in a folder it cannot write to, as with a package-manager install, Update Now should not try to fetch or start the updater. It should tell the user to update through the package manager, naming the package and the version the check found, and keep the editor running.

Today LaunchUpdate builds an UpdaterRefresh from the updater requests, log, prompts, launcher and the editor program's folder. It then builds an UpdateLauncher from the prompts, that refresh, the launcher, the temp folder and the editor program. UpdateLauncher is never told which version the check found, so it cannot name that version when it refuses to update a read-only install. I will pass newAppVersion, which LaunchUpdate probably already holds from the check, into UpdateLauncher. The decision and the message stay inside the launcher, which already owns the flow and its Outcome. The menu only reacts when the outcome is not Started, as it does now. The refresh also gets the updater trust from m_settings instead of choosing one itself, so tests can inject their own. UpdateSettings and the UpdaterRefresh and UpdateLauncher constructors need matching changes.

The test should pin down the user-facing result in a locked folder. That means one box with the exact package-manager text naming sombrant-editor and version 1.1, no questions asked, only the version path requested from the server, no launcher starts, and the main window still visible. Update Now should also stay enabled after the check. If a read-only folder cannot be made in that environment, the test should skip rather than fail.